Scripts and other tools on the desktop can only hand Linkherd links over the session bus. They have no way to list, add, change or remove routing rules, and they cannot learn when rules change. A scripting interface is wanted on the running instance's existing bus object. It should keep the same caller attribution, meaning which application a call came from, that link activation already has.

Right now registerOnSessionBus exports the object at RunningInstance::objectPath with ExportAllSlots only. That covers the Activate-style slots on ApplicationBus itself. A new interface is planned as a QDBusAbstractAdaptor parented to the ApplicationBus object. It is created in main before registration and owned by the bus. Adaptors are only exported when ExportAdaptors is passed, so I add that flag to the same registerObject call and leave the path unchanged.

The scripting side will probably want to know the calling application too, for example for source-app defaults or logging. That logic sits inside sourceOf and depends on calledFromDBus(), connection() and message(). Those come from QDBusContext, and the adaptor does not inherit them from the parent object's perspective. So I split a public sourceOfCaller(connection, message) out of it. It returns empty when no m_sourceOfCaller resolver is set or when servicePid gives 0. sourceOf keeps its order: a forwarded source in platformData wins first, and otherwise it delegates only when the call came over the bus. The end-to-end tests should check that the scripting interface is reachable at the same path and that existing activation still attributes the source correctly.